Printing crashes when the document is empty but its one paragraph has been made a bulleted list item. The user only turned on bullets and chose Print. Instead of a crash, the app should print a single blank page with no text and no error message.

Today PrintText makes its working document by calling source.clone(). That copy is the one that gets cut down to the selection and laid out for the printer. When the document is empty and its only paragraph belongs to a list, Qt's clone of it crashes, so printing never gets past that first step. I can't change what Qt does, but an empty document prints nothing no matter how its paragraph is formatted. So when source.isEmpty() holds, I build a fresh QTextDocument and print that. Otherwise I keep cloning as before. Handling it here, at the point of the copy, is simpler than removing list formatting from the box before printing, and it leaves the user's document alone. The selection cut that follows should probably still work on an empty fresh document, but I want to check that.

For the test, I load a window and call SetSelBullet(true) on the typing box. I assert that the document is still empty, then trigger mnuFilePrint. The test should pin down that no message is shown, that the PDF exists, and that pdftotext extracts empty text from it. If pdftotext is not installed, the test skips.